An INCLUDETEXT or INCLUDEPICTURE field builds its file name from template text and merged values alike, and nothing tells the two apart. A value from the case data can therefore choose which file is read, including one outside the template's folder, and a relative name can be found in the current working folder instead. Included text also loses track of which parts came from values, and an error message quoting such a name goes into the document as raw RTF. Values should only ever fill in a plain name. Files should come from the template's folder or below it. The number of includes per document should be capped.

Today `IncludeText` and `IncludePicture` get the file name as a plain string from `analyzer.Argument(1)`. `ResolveIncludeName` passes it to `FindIncludeFile`, which first tests `NativeFileExists(name)` as written, so a relative name is looked up from whatever the current folder is. Only after `OnFindFile` does it try the name beside the template. There is no limit on how far `..` may climb. Because the argument is a bare string, I can't tell a slash the template author typed from one that arrived in a merged value. Now that the field analyzer and the string streams carry per-byte marks, I can use `analyzer.MarkedArgument(1)` and let the include functions take a `kor::MarkedText`.

The first rule is about the value's own characters. A value may supply a file name, but not folders. A marked `/` or `\`, or a marked dot standing next to another dot, rejects the name. I check the dot against its neighbours whether or not they are marked, so a value can't finish a `..` that the template started. A single marked dot, as in `rapport.rtf`, stays allowed. I run this check after the extension is appended, on the name as given, and before any resolving.

The second rule is about where a relative name may lead. When the template has a folder and the name is not absolute (leading slash or backslash, or a drive letter), I split the name on both separators, drop empty parts and `.`, and let `..` pop the previous part. If it would pop past the start, or nothing is left, the name is outside the folder. `FindIncludeFile` tries this folder-relative path first, in place of the bare name. A name that is found nowhere must still not fall back to the current folder, so after `ResolveIncludeName` the result goes through the same folder rule again. That can throw "Filen ligger utenfor malens mappe". `PictureAsData` needs the same treatment. With no template folder, names behave as before.

Marks also have to survive the include itself. The include parser's `Add` gets a marked flag. `HandleText`, `HandleControl` and binary data pass `tokenizer.Marked()`, and `FlushPending` and `Finish` write with `WriteMarked` alongside a parallel `PendingMarks`. The header copy in `HandleDestination` currently goes through `GetText()` into a fresh stream, which loses the marks, so I tokenize the copied stream directly instead. The RTF branch then builds its result from `include->Data()` and `MarksOf`, wrapped in unmarked braces. TXT output is all template text. The JS branch already returns marked text from `RunScript`.

For the error path, the message may quote a name made of values, so I pass it through `MergeValueAsRtf` behind an unmarked "ERROR!!! " instead of concatenating raw text. I also add a per-document counter, `includeCount_` against `kMaxIncludes`, separate from the existing nesting check. A template that includes many files side by side, not only deeply nested ones, then hits a limit. The field wrappers change their result type to `kor::MarkedText`, and a picture field result is marked false since its RTF is built by the code.

Tests should cover these cases:
- A value containing `../x` or `sub/x` is rejected, while a value giving `x.rtf` works.
- A template-written `sub/x.rtf` resolves under the template folder, while `../x.rtf` and `a/../../x` are refused.
- An absolute name still passes.
- A missing relative name doesn't open a same-named file in the working folder.
- The include counter trips at its limit.
- Braces in a value quoted by an error message arrive escaped.
- Value text inside an included file keeps its marks through the header path.